A movie clip that sets a mouse handler such as onRelease and later assigns it undefined stops acting as a button. Flash keeps the clip a button until the handler property is deleted. Clips should stay clickable and focusable until the property itself is gone.

Right now `ScriptHost::handlesMouse` walks the handler names, from onPress through onDragOut. For each one it reads the property through `machine_->get` and counts it only when the value is an object of kind Function. So `c.onRelease = undefined` makes the clip lose its button status, while Flash still treats it as a button. In Flash, what matters is that the property exists, not what it holds. Only `delete` hands the clip back to ordinary clip behaviour.

I'll replace the value check with `machine_->hasProperty` on the clip's script object. A non-function value, or undefined, then keeps the clip a button. I'll add a comment saying so, since the behaviour is surprising. I still need to check whether `hasProperty` follows the prototype chain the way Flash does for handlers on a class prototype.

The test should set `onRelease = undefined` in frame 1 and expect `buttonAt` to return the clip and `focusable` to be true. It should then delete the property in frame 2 and expect the clip to stop being a button. The hit-test code also starts honouring `enabled = false`, so the test could cover that too.